When the spectrogram picture carries axes and labels, the save dialog should offer to save it that way, as PNG or BMP, and remember the last folder. The caller needs to know which format the user picked, not only the file name. A GIF cannot hold such a picture, so it should be refused with a clear message. The test double for the user dialogs has to keep building and report a chosen format.

Today the save request in the dialogs interface gives back only a path. The save handler cannot tell whether the user picked an annotated filter, because the annotated PNG and a plain PNG share the extension. So the interface will return the file together with the filter chosen in the dialog. The fake in the tests is TAnsweringDialogs. It records each request in SaveRequests and returns SaveAnswer. Its override has to follow the new return type, or the tests stop compiling.

I want existing tests to stay untouched. The fake therefore answers with the filter the spec proposed, SelectedFilter, unless a test sets an explicit filter answer. A cancel is still an empty SaveAnswer. A test should pin down three things: picking a "с осями и подписями" filter leads to the annotated save, a .gif target with that filter is refused, and leaving the filter answer empty behaves as before.